Converting text to Long or Boolean should treat "inf" and "NaN", in any case, like other non-numeric text and fail with the type-mismatch error (13). Today those spellings may be read as numbers and give a wrong value or the wrong error, so the behaviour needs pinning down.

The current tests check that null fails with 94, that "two" fails with 13, and that values just outside the 32-bit range fail with 6. Boolean accepts numbers and True/False in any case, and rejects "yes" and null. The text path probably parses through a floating-point reader, and Qt's number parsing accepts spellings of infinity and NaN. If so, "inf" would reach the range check and report overflow (6) instead of a type mismatch. NaN fails every comparison, so it could slip past the range check and convert to an undefined integer. For Boolean, a NaN or infinite value is nonzero and could quietly come back as true.

I want these texts rejected as not being numbers at all, so that they follow the same error path as "two". The fix should be checked in the shared numeric parse, probably by refusing non-finite results or those spellings, rather than by adding special cases in each converter. That way Long and Boolean stay consistent. The tests should cover mixed case ("inf", "NaN", "nan") and assert code 13 for Long and a TwkError for Boolean.